When a split stream-copies its parts, nothing checks that the destination volume has room before writing starts. A split can fill the disk partway through, leaving some parts written and the rest failing. The whole split's room should be checked before the first part is written.

In stageCopiedParts I already sum expectedPassthroughBytes over the copied parts to weigh progress, but nothing asks the volume for room first. Any shortage only shows up once ffmpeg hits a full disk. The room has to cover more than the copied parts. The other parts of the split, made on their own after this run, also land on the same volume. So I sum expectedPassthroughBytes over every job in the split, at the copy's rate, and pass that to requireRoom against the first job. Because the other parts are made afterwards, checking only the copied bytes could pass now and fail later.

When nothing is known, meaning every part's source size is unknown or zero, I pass nullopt. requireRoom then falls back to JobRoom::bySourceSize when the first job's source size is known, and otherwise asks nothing of the volume. A test should give a volume with less room than the whole split but more than the copied parts, and expect insufficientDiskSpace before any part file exists.